Every dcraw completion handler in the main window repeats the same checks: skip while busy, poll the run, wait while pending, and report and stop on failure. The copies drift easily. Each handler should make one shared decision so that a run's outcome is handled the same way everywhere.

Today ComprobarRevelado, ComprobarReveladoHLRecovery, ComprobarReveladoRapido and ComprobarReveladoRapidoNeutro each open with the same four steps. Each returns if busy(), calls checkRun with launcher(), returns on Pending, and on Failed returns through reportFailedRun with its own timer and run. The only differences are the run and the timer. I'll fold that into one member, runComplete(run, timer), that returns true only on RunState::Complete. It calls reportFailedRun itself on Failed, so every caller shrinks to a single guard line. Busy still returns false without reporting, so the next tick tries again. Pending also returns false silently, and behaviour stays the same.

The neutral-then-quick path and cmdCalculateWB_Click share the same copy of the txtWB texts into CalcularWBPatch and back. I'll pull that into measurePatch(ruta), returning false on -1. The header needs both declarations. A test should pin down that a failed run is reported once and its timer stopped, and that busy and pending ticks do nothing.